The MIDI export tests repeat setup boilerplate that other test suites are also dropping. Each plan build initialises a compiled piece and compiles it in two steps. The FluidSynth round-trip test allocates a 256 MB wave buffer by hand and must remember to detach it at the end. One test also asserts an exact track-name count that isn't what it is about. The tests should use the same shared compile and wave-memory conveniences as the other suites, so they read shorter and can't leak the audio buffer if they exit early.

Today `plan_make` calls `compiled_piece_init` on the `compiled` member in POOL_MAIN, then `compile_piece` with 48000 Hz and 2 channels, and then builds the MIDI plan. The synth, workload and render-thread tests are all moving to a `compiled_of(piece, rate, channels)` helper that returns the compiled piece by value. I'll assign its result to the member so the plan still reads from `compiled`. I still need to check that `compiled_of` allocates in the same pool, because `midi_plan_build` keeps pointers into the compiled arrays.

The FluidSynth test allocates a `std::vector<u8>` of 256 << 20 bytes, hands it to `audio_set_buffer`, and clears it with `audio_set_buffer(0, 0)` only after the loop over tunings. If an ASSERT fails inside the loop, the test returns before that clearing call, and the audio module is left pointing at freed memory. A scoped `WaveMemory` object that takes a size, as another suite uses with its default size, fixes that by construction. I'll pass 256 << 20 so the capacity stays as it is. I need to confirm its destructor detaches the buffer, and probably also resets loaded sounds, since the synth suite dropped its explicit `sounds_reset` at the same time.

In the MTS test I'm dropping the `plan.track_names.count == 3` check. The test is about retuning a free key before each note-on, and the exact track count is incidental. The checks that matter stay: the group name in slot 1, no note-ons on the hidden group's track, and a single tempo message. No new tests are needed. The existing suite must still pass with identical MIDI output, which shows the helper compiles exactly as the two-step form did.